Every settings read goes back to the file and parses it again, even when nothing on disk has changed since the last read. Reads should be answered from memory while the file stays the same. A change by another writer, a different path, or a removed file must still show up at the next read.

Today Load checks FileProblem, opens FilePath(), reads it and runs Parse, and it does this on every ReadDWord, ReadBinary and ReadString. I want to keep the parsed values and reuse them only while one stat shows the same file: device, inode, size, and modification and change times. A replacement by another writer gives a new inode, and an edit in place gives a new size or time. The copy is keyed by path because XDG_CONFIG_HOME can change while the program runs. I take the stamp before reading, so a change made during the read shows as a new stamp next time. One trap is a coarse file clock. Two edits within one tick that keep the size leave the stamp unchanged, so I don't keep a copy of a file modified less than a settle interval before it was read.

If stat fails, the copy is dropped and the read returns nothing. All of this runs under StoreMutex. I should also check that Write invalidates or refreshes the copy. Tests need to cover an in-place edit of the same size on an aged file and on a fresh file, a replacement, a removal, a folder in the file's place, a path switch, and that repeated reads don't reload. That last one needs a counter of file loads exposed for tests.